When the user chooses the rules document, the Zegelhof site or the "more software" page from the Help menu, the program hands it to the desktop to open. If no document viewer or browser is installed, nothing appears and the user gets no explanation. We want a short message in that case, titled after the menu item, that tells the user it could not be opened. The file path or web address should stand on its own line so the user can open it by hand.

Today `OpenMetShell` forwards the target to `m_platform.openWithShell(this, target)` and ignores whatever that returns. The three Help handlers all go through it: the rules document once `rulesDocument()` reports it found, and the two web links. The test platform already has `shellOpens` to simulate a desktop with no program for the target. So a `false` return is a real case the platform can signal, and the window just drops it. That is why the user sees nothing.

I'll have `OpenMetShell` return early on success and otherwise show a message through `m_platform.messageBox` with only an Ok button. The wording depends on what was being opened. If the target contains "://" or starts with "mailto:", it's an address and I tell the user to open it in their browser. Otherwise it's a file, and the path goes through `QDir::toNativeSeparators` so it reads the way the user would type it. The target goes on its own line after "\r\n" so it is easy to select and copy. Each caller knows what the user asked for, so the title becomes a parameter: `RulesDocument::Title` for the rules, which matches the existing "missing" message, and " Zegelhof" and " Meer Software" for the links. The declaration in the header changes too. I'd rather not put this in the platform layer, because the dialog text and title belong to the window.

A test should set `shellOpens` to false and check three things. The rules path shows up with native separators under the rules title. Each link shows its address unchanged under its own title. When opening succeeds, no message appears at all.